Emoji in the chat transcript do not reliably show in colour. Depending on the row and its styling, a grinning face, a heart with its emoji selector, or a thumbs-up with a skin tone can come out in a monochrome fallback face, or in some other family than the row's own text. Emoji should show in colour in every kind of row that carries text: ordinary messages (plain, bold, after a rule, or beside a smiley code), private messages, hint rows, the message of the day and the welcome banner. A smiley code must still show the program's own picture, not an emoji.

Rows are laid out by RowDocuments, each as a TranscriptDocument styled by the page stylesheet from PageHead::styleSheet(). The text of a row resolves to one face through that stylesheet, and whatever that face lacks falls back to a font the system picks. For emoji, the pick is probably not the colour font: a monochrome face with some emoji coverage can win, and bold or other formatting can change the resolved font enough to send the fallback elsewhere. The fix has to make sure the colour emoji face is the one reached for emoji in every face a row uses, without changing the face the rest of the text resolves to.

I want a check that works at the level of glyphs, not stylesheet strings. A fragment's char format only says what was asked for; the QTextLayout's glyph runs say which QRawFont each glyph was actually drawn with. So after laying a row out at a wide width (so nothing wraps oddly), I walk every block, every line, and every glyph run, and require each run's family to be either the face the row's first fragment resolves to (via QFontInfo) or "Noto Color Emoji". This also catches the opposite mistake, where a fix pushes ordinary letters into some third family. At least one run must be in the colour font, otherwise an emoji text that fell entirely to plain glyphs would slip through.

The edge case is the variation selector after the heart, U+FE0F. It can end up in a run of its own in some face that merely has a blank glyph for it. Rather than special-casing code points, I accept a run when every glyph in it has an empty outline via pathForGlyph: it draws nothing, so its family does not matter for what the reader sees. The skin-tone modifier on the thumbs-up has to stay joined with its base in the colour font, and including it in the sample covers that.

The rows worth covering are the distinct ways text gets into a row: chatRow plain, inside bold, after an hr (a second block, so the walk over blocks matters), and after MessageMarkup::ConvertMarkup turned ":)" into the program's picture; pmRow, textRow, messageOfDayRow and serverWelcomeRow, since each may style its text differently. For the smiley case I also check that the first block still holds an image fragment, so giving emoji their colour cannot swallow the smiley code into an emoji.

The test depends on the font being installed, so instead of skipping I fail with a message pointing at scripts/install-deps.sh, which should install fonts-noto-color-emoji; a skip would hide the regression on any machine missing it. Beyond this file, the client package should recommend that font, the input line should show typed emoji in colour the same way, and printing must not embed the colour emoji font, since it has no outlines and a PDF would show its emoji blank — the printing path needs emoji in outline and every script's letters intact.

What the test pins down, then, is the drawn face of every glyph in every row kind: the row's own face, the colour emoji face, or nothing visible, with colour actually reached, and the smiley picture preserved.